The HTML report's escaping leaves the apostrophe untouched, so a name placed in a single-quoted attribute does not stay plain text. Placeholder filling also goes wrong: an object name that spells another placeholder, such as "[currentdate]", gets replaced too. Names should appear exactly as written.

Today `EscapeHtml` handles &, <, > and " only. The shared markup escaper, `AppendEscapedMarkup`/`EscapeMarkup`, has the same gap. `EscapeHtml` probably builds on it, but I still need to check that. I'll add ' to the shared escaper so that HTML, XML and every attribute context benefit at once. I'll probably use the numeric entity, since older HTML does not know &apos;. The placeholder problem comes from substituting [object1name], [object2name] and [currentdate] one after another. Escaping keeps square brackets as they are, so a first name of "[object2name]" is still a live placeholder when the second substitution runs. Escaping brackets would hide real bracket characters that names are allowed to contain, so I won't do that.

Instead I'll scan each template line once. At each position I'll match any of the three placeholders and copy everything else through, so inserted values are never scanned again. The header comments for both functions need to say this. Tests should pin down a name containing ' coming out escaped. They should also cover object names that spell the other placeholders or the date placeholder, including two names that spell each other, and check that each stays literal. The CR LF line endings and the single empty line at the end must still hold.